The user scenarios can't yet drive the parts of the main dialog that open other windows. On GTK, the driver does not notice the system's file and folder choosers at all. It cannot click a control or confirm a chooser. It reports no text for the About box. When a message box sits over the About box, it sees the About box instead. It also cannot give the dialog a link opener, so nothing that opens a link can be checked. I want scenarios that pick a resource script in the real file dialog, and that check the About box and its links, to run on GTK as they do on Windows.

Right now the wx driver only recognises windows that wx lists in wxTopLevelWindows. OpenDialog walks that list and returns the first shown modal dialog that isn't the main window. Box returns nothing when OpenDialog finds nothing, and CloseWhatIsOpen keeps looping only while OpenDialog finds something. Under GTK, wxFileDialog and the folder dialog are GTK's own choosers, and wx does not put them in that list. So a scenario that opens the file dialog sees no box, and a chooser left open at the end goes unreported and is never cancelled. I'll add an OpenChooser helper. It walks gtk_window_list_toplevels, keeps the last visible window that GTK_IS_FILE_CHOOSER accepts, and frees the list afterwards. Box uses it as a fallback and reports the chooser's title with empty text. CloseWhatIsOpen then loops on Box().has_value(), still up to five rounds. When it finds a chooser it cancels it with gtk_dialog_response and GTK_RESPONSE_CANCEL, so wx's modal loop around the chooser ends normally.

OpenDialog also needs to prefer the most recent modal window over the first one. An error box opened from the About box would otherwise hide behind the About box. I'll make it keep the last match in the list rather than return the first. This assumes newer windows are added to the end of wxTopLevelWindows. That is probably true, but it is worth checking.

Scenarios also need to click. The Windows driver will use SendInput at the centre of the control. For GTK I'll read the control's screen rectangle from the open dialog on the UI thread through OnUi, take its middle, and then run xdotool's mousemove and click 1 from the person's thread. The click has to come from outside the UI thread, because the UI thread may be sitting in a modal loop. Confirming a chooser is a key press: GTK's Open button answers to alt+o, while Windows uses Return. Keeping this behind a method means the scenarios don't need to know which toolkit they run on. For the About box, Box gives the label of kIdcProductVersion as its text, just as the Windows driver reads the same control. That way a scenario can check that the version is shown.

RunAsUser gains a platform::IUrlOpener parameter and passes it to CMainDialog as the fourth argument, with nullptr for the third as before. The fixture holds a ScriptedOpener and hands it over, so link clicks can be recorded rather than opening a browser. The Windows driver drops its local NoOpener and takes the same signature. While I'm in this code, I'll replace the manual save and restore of std::filesystem::current_path with CurrentDirectoryScope. The old code skipped the restore whenever InitInstance or the scenario threw. The scope restores the directory on every exit path and matches the Windows driver. The <filesystem> include is then no longer needed.

There are a few edge cases. If a chooser is hidden but not yet destroyed, the visibility check filters it out. If two choosers are open, the last one wins. A chooser found in Box has no text, which is fine for waiting on it. FindWindow(id) in Click assumes the open dialog has that control. A wrong id would fail loudly, and that is acceptable in a test.

The tests should pin several things down. Choosing sample.rc through the real file dialog, by pasting its path and confirming, should offer its dialogs and show the first. Opening the About box should report the product version. A link in it should reach the scripted opener. A chooser or box left open should fail the scenario and then be closed, so the run doesn't hang.